When the get command is given a type name it doesn't recognise, the error it reports depends on the profile store. If the key or value is missing, the user sees "not found" instead of being told the type name is invalid. A bad type name should be rejected up front, whatever the store contains.

Right now RunGet opens the VProfileStore, opens the key and reads the value first. Only when it reaches the type check does it call KindFromName on kindText. So a typo in the type name is reported only when the value exists. If OpenKey fails or ReadValue returns nothing, the user gets kNotFound, or whatever OpenKey throws, and the real mistake stays hidden. I'll parse kindText right after the name, before the store is constructed, so argument errors come before any store access. I still need to confirm that KindFromName throws on an unknown name rather than returning a sentinel.

To carry "no type requested" forward I'll use -1 and then test kind >= 0. That fits, since kinds index kKindNames and should be non-negative, though std::optional would also work. The mismatch message that quotes kindText and kKindNames[value->kind] stays as it is. A test should run get with a bogus type name against a missing key and a missing value and expect the invalid-type error, not kNotFound. Other commands that take a type name probably deserve the same check.